In the menus a gamepad can only move with the pad and stick, confirm and go back. It cannot walk the focus between the page's controls or switch between the settings tabs. On the game page there is no button for the help. Players who use only a controller cannot reach parts of the interface. I want X and Y to step the focus forward and back in the menus, the shoulders to switch settings tabs, and Back+X to toggle the help in the game.

Today MenuKey maps the pad and stick to the arrows, A and Start to Enter and B to Escape; X, Y and the shoulders fall to the default and give 0. GamePageKey knows Guide, Back+Y as 'Z' and Start with or without Back, but Back+X does nothing. The simplest way is to reuse the keyboard paths the pages already understand. X and Y both become Tab, the shoulders become PageUp and PageDown, and Back+X on the game page becomes F1, just as Back+Y stands for Z. The key alone cannot tell forward from back, so I add a small GamepadKeyShift. It reports kShiftHeld only for Y off the game page, and 0 otherwise. The form then passes that shift to FormKeyDown instead of a bare 0, and Y arrives as Shift+Tab. I prefer this to inventing new key codes, because the pages would have to learn those codes separately.

Other pieces must follow. The menu, description and settings pages have to handle Tab, Shift+Tab and PageUp/PageDown, with focus handling and tab switching. On the game page X and Y alone must stay 0, because the device reads them itself. The test should pin each mapping: X and Y give Tab in the menus, the shoulders give PageUp and PageDown. On the game page Back+X gives F1, while X alone and LeftShoulder give 0. Shift should appear only for Y outside the game page.